Effects applied in the picture window are not remembered anywhere, so a look made by hand cannot be replayed on other pictures with pindle-batch. The window also keeps its own hard-coded list of deforms, twirls, smear and wave, separate from the batch tool's operations, so the two can drift apart. Each effect applied in the window should be recorded with the numbers it actually used, including the sketch step, thresholding and face adjustments. That recipe should be replayable through pindle-batch's --recipe and --save-recipe options. The window's visible behaviour, including when the progress bar resets, must not change.

Today the work area has eight near-identical methods (Sphericalpengzhang, Sphericalshousuo, the two twirls, and the vertical and horizontal stretch and shrink). Each one copies two sliders into warpradius and warpdepth through readDeformSliders, calls the matching warp function, commits the result to Image1 and resets the progress bar. The three dispatchers choose among them by effectfamily and effecttype. The smear reads only TrackBar3 and uses the press point stored in settings_. The wave takes its three numbers from the caller and returns an optional.

Nothing in this code knows what an effect is beyond a function call, so there is no single point where "this effect ran with these arguments" could be recorded. I could add a recorder call to each of the eight methods, but that would copy the argument list a ninth time and leave the window's list of effects separate from the batch tool's. The batch help is already moving to list the effects from a shared table. So the window should apply the same table entries: each entry says which inputs give its arguments (press or release coordinates, or one of TrackBar1 to TrackBar5) and which setting an argument writes. One function maps an input to a value and throws a logic_error for any input the mouse handlers cannot supply. A generic applyClickEffect reads the arguments into a fixed array capped at eight, refusing larger effects, writes warpradius and warpdepth as before, runs the effect, records it and commits. dispatch then just looks up the click effect for the current family and type; the smear, family 1 type 5, has none because it runs on release.

Some quirks need to carry over exactly. The bulge resets the bar before committing while the others commit first, so the table entry needs a flag for that order instead of a special case in code. For the smear, the bar goes to 0 only when the effect reports that it applied; the press point comes from clickx and clicky and the release point from the handler. The wave returns early when nothing was applied, so it should record only after that check, and it still pushes to history between the commit and the bar reset. A result may be a replacement picture rather than a changed box, so committing has to handle both.

For recording, I capture the picture's width and height before running a click effect so the recipe stores the size the effect was applied to. The sobel step records that the sketch was entered, and thresholding records its threshold with the sketch source's size. Face adjustments are harder: the preview is redrawn many times, so I should record only when the preview is about to be pushed and the picture actually differs from where it started. A new settleFacePreview does this and also rebases the preview, work that applyFaces currently does itself.

Other places have to change too: the header loses the eight effect methods, the three dispatchers and readDeformSliders. The mouse-handler file's dispatch becomes a table lookup. The face page gains the settle step, and the pen stroke probably needs to keep its disc centres so strokes can be recorded as well. The batch front end picks up the recipe options.

Tests should check that every family and type pair still reaches the same warp with the same sliders, including that twirls read TrackBar3 and TrackBar4. They should also pin down progress-bar order for the bulge against the others, and confirm that the smear resets the bar only when applied. Finally, a wave that does nothing must record nothing, and a recipe saved from the window and replayed by pindle-batch should produce the same picture.